The whole-set Modbus download frame (write the universal kind character, set the progress total, hold the output, restore the total) is copied into several parameter-set types, and the kind register is declared in one subclass only. These should share one definition so they cannot drift apart.

Today CParTypeT, CParTypeR and CParTypePM each define their own TotalGuard, which restores KeptProgressTotal() on exit. T and R send a single part straight to DownloadParts, while PM sends only kPartIdentity there and hands every other single part to CParTypeV::DownloadModbus. For a full download, T and R write a kind character to kRegModelCode4, R hard-coding '1' for kUniversalRtdTypeId. All three then set TransferProgressTotal() and call DownloadWithOutputHeld. I am moving this into CParOutputStage as one framed download that takes the kind (0 means none), the total and the kept total. kRegKind (2077) moves up from a subclass enum. I still need to confirm that kRegModelCode4 is the same register as 2077.

One difference: the kept total is now read when the call is made, not when the guard is destroyed. A test should check that the total is restored after a failing download and after a single-part download. It should also check that the kind is written only for a full download with a non-zero kind. The duplicated Runs helpers probably go to a shared place as well.